The frozen-pane table view re-fits all of its columns after every data change and every row insertion, even when nothing it measured got any wider. This includes rows appended past the measured range, edits that keep a cell's text the same width, and views whose delegate is not a cell delegate. Streaming rows in or editing cells therefore redoes the column layout over and over for no visible gain. Columns should be re-fitted only when some column's text actually asks for more room, and always after a model reset. The resulting widths should stay exactly as they are today.

Today `measureColumns` does two jobs. It widens `textWidths_` from the cells of the given rows and columns, but only within the first `measuredRows` rows, with each width capped near the screen's available width. Then it calls `fitColumns` unconditionally. The modelReset, rowsInserted and dataChanged handlers all route through it. So a re-fit happens even when the delegate is not a `CellDelegate`, when the inserted rows all lie past `measuredRows`, or when every measured cell is no wider than the width already recorded. Because widths only ever grow through `std::max`, a measurement that raises nothing cannot change what `fitColumns` gets from the text. The call is wasted work in those cases.

I'll split the two jobs. `measureColumns` returns whether any cell came out wider than the width recorded for its column before that cell. `fitColumns` becomes the callers' decision: rowsInserted and dataChanged fit only on a true result, and modelReset fits always. The reset case matters because it zeroes `textWidths_` first, so columns may need to get narrower, and an "only if wider" rule would miss that. I keep one pass that both measures and reports, rather than snapshotting the old widths and comparing them afterwards, because the comparison falls naturally out of the existing `std::max`.

I also return early, before touching the screen geometry, when there is no `CellDelegate` or when the clamped first row is already past `lastMeasured`. The `textWidths_` resize still happens before that check, so the vector keeps its size. The inner loop still stops once a column's width exceeds the screen's available width, so the cap is unchanged. Re-fitting when the room itself changes, for example on a resize, presumably happens elsewhere and still needs a look. The header comment has to change as well: it should describe only measuring and the returned flag, and `fitColumns` gets its own comment.

Tests should pin down several behaviours. Appending rows beyond `measuredRows` leaves the column widths alone and does no re-fit. Editing a cell to longer text inside the measured range widens its column. Editing to text of equal or shorter width triggers no re-fit. A model reset re-fits, and can narrow columns.